MasterLink reaches the UDP channel through a global singleton and takes a bare LiveHome pointer. Because of this it cannot be built against substitute services in tests, and it does not match the other home components. It should take its collaborators the same way they do, explicitly at construction.

Right now the MasterLink constructor takes a const LiveHome pointer and subscribes to commandOutcome on UDPSocketManager::instance(). That hidden singleton is the only reason a test cannot give it a fake channel. WebHub and HomeBridge are moving to a single const HomeServices reference that bundles live, channel, events, store and import. MasterLink should take the same bundle. Then every component wires to whatever channel it was given, and nothing sees a different instance from the others. I store &home.live in m_home and connect onOutcome to &home.channel and onMasterChanged to m_home.

I keep the pointer member rather than copying HomeServices. MasterLink only needs the live home and one signal source, and it is const-correct as it stands. Callers that build a MasterLink must now pass the services object, and that call site still needs a look. The live home has to outlive the link, because the link keeps the live home's address.

A test should build MasterLink with a non-singleton channel. It should check two things: an outcome emitted on that channel reaches onOutcome, and a masterChanged from the given LiveHome still triggers onMasterChanged.